Board parsing copies the membership-reading logic instead of reusing the shared helper that the board-memberships fetch uses. I want one place that reads a membership, without board parsing starting to fill in member names it never filled before.

ReadTrelloBoard builds each membership inline. It reads id, idMember, memberType, unconfirmed and deactivated. GetBoardMemberships calls internal::ReadTrelloMembership, which reads the same five fields and also takes FullName and UserName from a nested "member" object when one is present. The two copies can drift apart. If I simply call the helper from ReadTrelloBoard, board parsing would quietly start picking up member names whenever the board payload nests a "member" object. That is a behaviour change I don't want mixed into a cleanup.

So I'm giving the helper a bool that decides whether to look at "member". ReadTrelloBoard passes false and GetBoardMemberships passes true. The header comment has to say this, and any other callers need a look. While I'm here, I'll also fold the two identical label readers into one template.

A test should check that a membership inside a board with a nested "member" object leaves FullName and UserName empty. It should also check that the fetch path still fills them in.